The comments in the BILM runner fall short of the code. The note on the run cycle speaks only of the missing data file, while a failed reopen for the report also asks for a file. Readers need comments that describe every failure path correctly, and a clear marker where the in-memory Calculator code starts.

In run_bilm the cycle is set up with on_open_failure as WriteBlankForm and on_reopen_failure as AskForFile. The comment above them covers only the first case, saying that with no data file the blank form goes to a file the user names. The second case has no comment, and the report that cannot be reopened also goes to a file the user names. I will rewrite the comment so it covers both cases. The behaviour stays as it is.

Below run_bilm() there is an anonymous namespace with compute_outcome and report_bytes. These run the same steps on values held in memory. I will put a section rule and a short heading there so the file splits clearly. In report_bytes, the lines vector collects the computation's console output through CapturedConsole, and nothing uses it afterwards. A trailing remark will say that this output is unwanted there. Only comments change, so no test needs to change. The existing tests should still build and pass as they are.